After a PDF export of a signed report, the report window should tell the user when the signature fails, and give the reason. Today the failure text exists only as a return value. Nothing shows it in a critical message, and the window cannot tell from a simple result whether signing went through. The test of signed exports should also check what the user actually sees.

Right now SignReportPdf returns an empty string when signing works. When it fails, it returns the localized "No se ha podido firmar el PDF %1:" text followed by the error. The mail sending and the report window both call it. The mail path probably wants the string to fold into its own reporting. The report window, though, only needs to show the error and know whether it failed. So I'd rather not have each caller turn the string into a dialog. I'll keep SignReportPdf as it is and add a thin wrapper. It calls SignReportPdf, and on a non-empty error it calls ShowMessageDlg with QMessageBox::Critical and an Ok button, then returns false. On success it returns true. A failed signature still leaves the exported file as it was. The report window call site probably needs to move to the wrapper, and that still needs a look.

In the test, the existing data rows keep their outcome meaning: "signed", "unsigned", or the start of a message. That message now comes from the dialog rather than a return value. I'll install an answerer through SetMessageDlgAnswerer that records dialog.text() and answers Ok. I reset the answerer right after the call so it can't leak into later rows. The test should pin down that the boolean equals message.isEmpty(). That means no dialog on success or when nothing is signed, and an error dialog on failure.